Three MCS-51 engines (LPC950, XC800 and RQ) each have their own private routine for reading XDATA and code across the full 64 KB. These routines differ only in whether the cache is checked first and whether the link reports failure. Because the copies drift apart, a fix in one engine does not reach the others. The wide-space read should exist once in the shared engine layer, and each engine's current behaviour should stay the same.

Today Lpc950Engine::ReadWide takes a member pointer into USBLpc950 whose range read returns bool. It tries ReadFromCache under CacheOptions(), masks the address to 16 bits, and fits the count at 0x10000. It answers kReadError if the range read fails, and otherwise stores the image bytes and copies them out. The XC800 and RQ versions follow the same shape. The XC800 one skips the cache lookup, and both use void range reads. A member-pointer parameter cannot span these drivers, because the link classes and their signatures differ. So the shared version in Mcs51Engine should take a callable that answers bool, plus a flag saying whether the cache is consulted or only filled. That flag keeps XC800's fill-only behaviour and avoids quietly making XC800 serve reads from the cache.

For LPC950 the lambdas just forward ReadExternalRange and ReadProgramRange. This engine uses the cache-consulted mode, keeps the kReadError path, and drops its private declaration. Its own kReadError constant should become the mcs51 one, assuming the value is the same. The void drivers answer true, relying on the latched link error. Tests should check three things. A full cache hit skips the link. A read near 0xFFFF is cut at the boundary. A failed LPC950 range read returns kReadError and copies nothing.